The layer's pixel image is about to stop being a public data member that callers reach into directly and become something obtained through an accessor on the layer. This benchmark still reads and writes `->image` as a field, so once that happens it will no longer build. It needs to keep building and keep measuring the same work.

The benchmark's Workload setup paints each layer by taking a reference to `document.layers().atIndex(i)->image`. BM_SaveNextToDeflate and BM_LoadNextToInflate do the same to get the bytes for their deflate baseline. The reason the layer member now has to be read through a call is probably encapsulation, such as tracking changes or replacing the storage later. Every other site across the project makes the same move, including the PSD writer, the autosaver, document ops, tests and the other benchmarks. I have to follow the same spelling here and call `image()`.

The accessor has to return a reference for this to work. The mutable one must return `Image32&`, because setup writes into it. The const one must return `const Image32&`, because the deflate loops take const references, and a copy would quietly change what gets timed. Nothing else in the file should change: the loop order, seeds and stream building stay the same. There is no new behaviour to test. What matters is that the benchmark compiles and that its baseline figures stay comparable with earlier ones.